The structure model cannot yet hold what the next pipeline stages produce. Frames, residue planes, backbone and sugar torsions, dinucleotide step measures and RNA backbone suites have nowhere to live on a nucleotide or on the molecule. There is also no shared neighbour index over the atoms and no common set of coordinate helpers. I want the model to carry all of this, with clear "unset" defaults, so the frame, plane, H-bond, torsion and suite stages can run in the preparation pipeline. Stages after linkage should share one atom neighbour index rather than each building its own.

Today nt_info holds only the atom indices of a nucleotide, C5' and P expressed in its base frame, the C5' angle and its linkage. struct_mol counts frames and planes in num_frames and num_planes but has no arrays behind those counts, and a trailing comment says the arrays come with the stages that fill them. The hbonds vector carries no statement about its order. The pipeline stages for frames, planes, H-bonds, local nucleotide geometry and torsions are about to get real bodies, so they need somewhere to write their results.

For the nucleotide conformation I'm adding plain fields to nt_info rather than parallel vectors on struct_mol, because everything is indexed by residue anyway. That covers the seven backbone torsions, the eta/theta virtual torsions, the five endocyclic sugar torsions with amplitude and phase, and text fields for the glycosidic, BI/BII and sugar classes. Each number defaults to DBL_MAX, matching the "unset" convention already used for c5_local and p_local. The strings start as "--", "(--) " and "   ----   ", which are the placeholders output code can print unchanged. The 3'-step measures go into a small struct (nt1/nt2, type, ssZp, Dp, the splay values and a 1-based seven-slot parameter array), and nt_info holds one of them.

The suite record currently lives in the suite header. If I want nt_info to own a suite, and populate_suite and get_membership to take struct_mol, keeping the record there would force the two headers to include each other. So I'm moving suite into this header, and the suite header will include structure/pdb.hpp instead. While moving it I'm giving dihedral an explicit DBL_MAX initialiser. Until now that std::array was left uninitialised, which contradicts its own "DBL_MAX = unset" comment.

Planes get their own struct. It records the kind (base, side chain, peptide), the index of its frame, the atom count, a DBL_MAX-initialised centre, and two 16-slot polygons, inner and outer, used 1-based so at most 15 atoms fit. struct_mol gains 1-based frames and planes vectors, with planes ordered bases, then side chains, then peptides. I'm also documenting hbonds as 1-based and sorted by atom1 then atom2, which the H-bond stage has to honour and lookups can rely on. The neighbour index is atom_xyz plus a cell_grid. It is built once by the linkage stage and reused by later ones. It goes stale if atoms are moved after the pipeline, and I'm writing that down because it's the obvious trap. This header now needs cell_grid from bond.hpp, DBL_MAX and std::array visible, so I'll check its includes.

Alongside the data I'm declaring the helpers the stages need. There are 1-based coordinate copies between atoms and point lists, plus residue extraction, the all-atom mean, the mean of non-hydrogen atoms of a residue set (the origin when there are none), and the extremes over nucleotides and amino acids. There is also renumber_atom and a good-atom count over a residue set. Finally there is set_atoms_array, so every reader finishes the same way: 4-character names, checked elements, and an input error when nothing was read.

Tests should pin several things. A fresh nt_info reports DBL_MAX torsions and the placeholder class strings. A fresh suite has all eight dihedrals at DBL_MAX. Frames and planes are 1-based, with planes in the base, side-chain, peptide order. The hbonds come out sorted by atom1 then atom2. set_atoms_array rejects an empty atom list for every reader. residue_set_center returns the origin for a residue set with only hydrogens.